The JSON check-report test has grown long and repetitive. It carries its own helper for building parts, which duplicates the shared test support that now describes a drawing as one short table-row string. Its small JSON reader has several near-identical helpers. Shown-name conversion sits in a separate test that rebuilds a drawing for every case. I want the test to describe its drawing the shared way and to be shorter overall. One test should check both that every finding reads back and that part names appear as users see them, with no lost coverage.

The reader now has four small helpers that overlap. `blanks` skips whitespace. `take(char)` skips whitespace and matches one character. `word` matches a keyword without skipping. `document` calls `blanks` and then compares `at_` with the text size. I can fold these into two. `more` skips whitespace and reports whether any text is left. `take(string_view)` skips whitespace and matches any literal, so it covers single characters, the braces and `true`/`false`/`null` alike. `expect` then wraps a one-character view. The object and array branches share the same shape: an empty check, then items separated by commas, then the closing character. A `sequence` template, given the container type and a lambda that adds one item, removes that duplication.

Then there is `appendUtf8` for `\u` escapes, which handles up to three-byte code points. I doubt the writer ever escapes anything but control characters, because names are converted to UTF-8 and written raw. So rather than keep the encoder, I expect the code to be below 0x80 and append it as one byte. That is simpler, and it also pins down a real property: if the writer ever starts escaping non-ASCII text, the test fails.

Edge cases in the reader. The escape branch reads `text_[at_++]` right after a backslash with no bounds check, so a backslash at the very end of the text would read past it. I guard that by treating a trailing backslash as a plain character, and the closing-quote `expect` then reports the fault. The string branch indexes `text_[at_]` directly, but only after `more()` has returned true, so that index is valid. In the object lambda I call `more()` before reading the key so that leading blanks are skipped. That is probably redundant if `string` starts with `expect('"')`, but it is harmless. The `<memory>` include has no use left.

For the drawing I drop the local `part` helper and use `testing::sheets`: "R1/a\"b\\c/LM324, R1/x/LM324, Q/x/LM324 | U9/LM324/LM324/4, GND//GND". The two R1 parts still give the two duplicate-reference findings the count checks for. U9 is block 4 of a part the table gives 4 blocks, and GND has an empty name, which is probably what gives the second sheet its findings. The Japanese and raw-byte names do not fit the string form, so I patch `partName` afterwards. The old helper put every part at y -5. I keep one negative coordinate, on the second sheet's first part, so that negative numbers still go through the reader. `TableLibraries` becomes a temporary passed straight into `checkDrawing`. I still need to confirm the returned check keeps no reference to it.

The separate `ShownNamesAreConvertedFromCp932` test goes away, and its cases move into the main test, renamed `EveryFindingReadsBackWithItsNamesShown`. I check that the first sheet has exactly three findings. The second shows as "抵抗". The third, whose name is newline, 0x01 and 0xFD, shows as "\\x0A\\x01\\xFD". Between them these cover CP932 conversion, escaping of control characters and escaping of a byte that is not valid CP932.

The quote and backslash case from the old table is still covered by the first part's name, "a\"b\\c". The old tab case is replaced by the newline and 0x01 control characters. The existing loop that matches every finding in order, and the duplicate count, stay as they are. With that, the test pins down that the JSON parses strictly, that findings come back in order per sheet, and that names are shown converted.